The application has a command dispatcher but no way to actually start as a desktop program. Running it should open one window showing the page built into the program, titled with the product name and carrying the built-in 32 × 32 icon, with the dispatcher answering the page's calls. Closing the window should end the process with exit code 0. If start-up fails (the built-in page or icon is unusable, the shell cannot be configured or run, or the scan session is registered twice), the process should print a clear message on standard error and exit with code 101.

Today the header only declares the dispatcher: `verwerk_opdracht` in its two forms plus `DispatcherInstellingen`. Nothing ties it to a shell. I need a start-up path that registers the scan session, the dialog facility, the dispatcher and a setup step with the shell's builder, builds the shell configuration and runs the GTK shell. I'll keep the texts users can see (product name, identifier, failure messages) as constants in one namespace so tests can compare against them exactly.

I want the configuration build to be a plain function from the embedded content, meaning the Brotli page, its decompressed length and the RGBA icon, to either a `ShellConfiguratie` or an error string. That lets tests call it directly. It rejects an empty page and an icon whose size is not 32 × 32 × 4 bytes. Otherwise it describes a single window labelled "main" that shows index.html, with the product name as its title. I run the build on its own thread with an 8 MiB stack. The calling thread's stack size is not under my control, and this keeps the limit fixed. The thread is made through an injectable `maak_draad` hook that defaults to `pthread_create`, so a test can make creation fail without any real resource pressure. The worker catches every exception and turns it into an error result, so nothing escapes the thread.

Failures at this stage write their line to stderr, flush, and call `_exit(101)`. Nothing is running yet and nothing should be saved at exit, so skipping normal shutdown is what I want. The edge cases all end there. A failed thread creation reports the fixed thread message followed by `strerror` and the OS error number, prefixed by the main-thread fatal text. A failed join, a missing result or an error result all report the configuration failure. Registering the session should probably go through a new registry call, `registreer_eenmalig`, that refuses a second object of the same type, so a duplicate surfaces as the "already registered" message instead of silently replacing the first. The shell side also needs `bezorg_aanroep`, so that calls the dispatcher declines get a not-found answer, and a GTK implementation that serves the embedded files. A no-argument `start_applicatie` wires in the real GTK shell and the embedded page.

Tests should pin down the two rejections in the configuration build, the window label and title, and the product name and identifier. They should also make the hook fail and check for exit code 101 with the exact stderr text, and check that registering the scan session twice is refused.